The main window opens at the same fixed size on every launch and forgets where the user moved or resized it. The window should come back with the position and size it had when the app last ran, so users stop rearranging it each time they start the app.

Right now the LumivexApp constructor sets up the main window, installs the view as its central widget, and calls window_->resize(1280, 840) before building the menus. Nothing records the window's geometry, so every launch starts from that hardcoded size. The class already receives its collaborators through the constructor and requires them to outlive it, so the natural fix is to pass in a UserDefaults reference there too. I don't want it as a global, and I don't want the geometry logic inline in the constructor. The remembering goes into a small MainWindowGeometry helper parented to the app, which restores the saved state at startup and probably saves it on changes or on close.

The fixed resize goes away. That means the helper's restore has to supply a sensible default when nothing is saved yet, and that still needs checking. Restore runs after buildMenus, so the menu bar exists before geometry is applied. Every caller that constructs LumivexApp must now pass a defaults object. Tests should pin down three things: the first-launch default size, a round trip of position and size through UserDefaults, and the handling of a saved position that is off-screen, which needs a look.